The documentation of connecting says nothing about how long the login and opening queries may wait. It should say that the statement time limit bounds them too, and what the error reads. The Connect comment about this is hard to read. The "statement not stopped" message should give the grace period in whole seconds, whatever unit `TDataBounds::Grace` is kept in.

In Connect, a comment above the `WatchConnection()` call says that from the login on only this watch bounds the waits on the server's answers. It is worded so awkwardly that it reads almost backwards, so I rephrase it plainly. The header comment on connecting only describes connect_timeout per host and address. I extend it: from the login on (the driver's opening queries, the guards' questions, the session settings) the statement time limit applies. I also quote the resulting error and point to WatchConnection for the details.

In WatchStatement the message for `SStatementNotStopped` fills in the grace as `TDataBounds::Grace.count() / 1000`. That silently assumes Grace is in milliseconds. It would print nonsense if the constant were ever declared in another unit. I use `std::chrono::duration_cast<std::chrono::seconds>(TDataBounds::Grace).count()` instead, which is right for any duration type. If Grace is probably in milliseconds now, the value is unchanged, because both forms truncate a positive value the same way. A test should pin the formatted message: the statement limit, the grace in whole seconds, then the guard command.